The port dialog can be narrower than its title. On some window managers the caption then gets cut to something like "Commu...ion Port". The full title should always show, in both English and Chinese, and a test should catch any regression in either language.

PortDialogTest.TextsInBothLanguages builds a PortDialog per language and checks the window title, OK and Cancel texts and the COM list entries. It never checks whether the dialog is wide enough to show that title. The dialog's width comes from its layout, which probably sizes to the content. A long caption in the bold title font, plus the icon and buttons the window manager draws, can be wider than that, and the manager then trims the middle of the title.

I want one shared helper, testing::titleRoom, in gui_steps.h, so this test and the LanguageDialog test measure the same way. It activates the layout first so width() is real, measures the title in the bold system title font, and adds three title-bar heights for the icon and two buttons. Here I include that header and assert that dialog.width() is at least titleRoom(dialog) for each case, with the caption attached to the failure message. The dialog may also need a minimum width set so the check holds in both languages.